When rebuilding an alternate group fails, the reorganize routine leaves that group's transaction open on the Parvex connection. It stays locked until the click's error handler rolls it back. The failing group should be rolled back before the error leaves, and the groups already rebuilt should stay committed. No write lock should outlive the error.

Right now the group test expects ReorganizeAltGroups to throw ado::Error with cnADO2 still inside the failing group's transaction. The test then calls RollbackTrans itself to stand in for the click's error handler. The cause is that each group's Begin/Commit sits inline with no cleanup on error. The connection now batches transactions, so an open savepoint also keeps the outer batch, and with it the database write lock, until someone intervenes. I want each group to run through the shared RunEntryTransaction, as UpdateEntry and the staged-row insert already do. It rolls back on any exception and rethrows. It swallows a failed rollback, so the original error is the one reported.

The test should check that, after the throw, cnADO2 is neither InTransaction nor HoldsTransaction. That proves the batch holding the earlier groups was committed, not left pending. It should also check that those earlier groups ({10,11},{11,10},{20,21}) are present and the failing group's work row remains. The reorganize code and probably its callers' error handlers still need a look for any remaining explicit RollbackTrans.